The meter painting code in the editor has the number of bands hard-coded: the tracks loop runs over four meters, and the scale sits under meter index 3. If the band count changes, the meters drawn will be wrong or will read out of bounds. The painting should follow the meter table's actual size.

Right now paintTracks loops with a literal 4 and indexes kMeters by band, and paintScale puts its ticks at kMeters[3].y plus kMeterHeight plus 3. Both assume four meters. In the layout header, kMeters is being resized to gravelo::dsp::kBandCount, so the number of entries now comes from the DSP band definition. The literals would then quietly disagree with the table. I could use kBandCount directly in the loop, but taking kMeters.size() and kMeters.back() ties the drawing to the array it reads from, which is the thing that actually limits the index. The loop variable becomes size_t so the comparison with size() is not mixed-sign.

One edge case: back() needs a non-empty array, and a zero band count would make that undefined, though that is probably never a real configuration. A check worth having is that with the current four bands the output is unchanged. The ticks should still sit under the last meter, at y of 103 plus the height plus 3. The other places that draw the meters probably still need a look for the same literal.